The benchmark program's own pass/fail comparisons read only one timing per benchmark, and that reading is noisy. When I run it with repetitions to steady the numbers, the comparison still rests on a single iteration run rather than on the median the library already computes. It should use the median whenever repetitions are requested, and the plain per-iteration time otherwise. Separately, when output goes to a file or CI log instead of a terminal, the console reporter writes colour escape codes that clutter the log. Colours should appear only on a terminal.

Right now `Raccoglitore` overrides `ReportRuns` and, for every run that has no error, is of type `RT_Iteration` and has iterations, stores `real_accumulated_time / iterations` in `mmSecondi` under `benchmark_name()`. Aggregate runs are skipped. With repetitions, each repetition is an iteration run, so the stored value is whichever one happened to be written last. `Confronta` then checks names like "BM_SaveDriver" against limits such as 0.2, so that check depends on one noisy sample. The reporter is also default-constructed, which probably keeps colour on even when stdout is a pipe.

I want the median aggregate to win when it exists. I will key entries by `run_name.str()`, which is the same for iteration and aggregate runs of one benchmark. `benchmark_name()` would give aggregates a suffix, so the median would never line up with its iterations. I will still skip errored runs and runs with no iterations. For an iteration run I store its per-iteration time unless a median is already recorded under that name. For an aggregate whose `aggregate_name` is "median", I always overwrite and mark the name in a private `mmMediana` map. In practice the aggregates come after the iteration runs, in a later `ReportRuns` call, so the median simply replaces them. The guard only covers the reverse order. An aggregate's accumulated time is not a per-iteration value I can divide in the same way, so I take `GetAdjustedRealTime()`, which is in the run's `time_unit`, and convert it to seconds with a small helper. The helper covers nanoseconds, microseconds and milliseconds and falls back to 1.0, which should cover seconds. Mean, stddev and the other aggregates are ignored.

For colour, I add a constructor that forwards `OutputOptions` to `ConsoleReporter`. `main` passes `OO_Defaults` when `isatty(STDOUT_FILENO)` is true and `OO_Tabular` otherwise, which keeps the tabular layout without colour. That needs `<unistd.h>`, which ties this to POSIX. I should check that nothing here is built on Windows. I did not pick a command-line flag because the library's own colour flag is overridden once I hand over a custom reporter.

A test should check three things. Without repetitions, `mmSecondi` still holds per-iteration seconds. With repetitions, it holds the median in seconds, scaled correctly for the millisecond unit these benchmarks use. Redirected output contains no escape sequences. `Confronta` also needs a look to confirm it looks names up in the same form that `run_name.str()` produces.